When the validator checks a T3D export that contains a standard FlipFlop macro instance, it rejects it. The FlipFlop's execution input is exported with an empty PinName. That is how the engine itself writes it, so Blueprints that use FlipFlop cannot be imported. Empty pin names should be accepted only where a standard macro really has an unnamed pin on that side, and rejected everywhere else.

Today `ValidatePinRecord` refuses any pin record whose PinName is empty or not closed, and it does so with no knowledge of which node block the record sits in. The engine's FlipFlop macro has an unnamed execution input, so an instance of it always exports PinName="" and fails validation. I don't want to drop the empty-name check altogether, because it catches broken text. Instead I track the current block: whether its class ends in K2Node_MacroInstance, and the macro name taken from MacroGraphReference. Both reset at Begin Object and End Object, so a macro name never leaks into the next block. An empty name then passes only if the key is present, the block is a macro instance, and a callback confirms that this macro has an unnamed pin on that side. The side is input unless Direction says EGPD_Output.

The header gains overloads that take that callback. I keep the older callback-based overloads and have them pass a check that always says no, so callers who don't load the macro libraries keep the old strict behaviour. The graph-based entry points switch to a game-thread check that loads the standard macro libraries and looks at the tunnel nodes' unnamed pins. For the instance's input side that means the entry tunnel's outputs. Tests should pin down these cases: FlipFlop input passes; FlipFlop output, DoOnce, a missing name, a non-macro node and the next block after a macro all fail; and the old overload still refuses.